The horizontal start-screen layout keeps private copies of the action button's design height and width (117 and 220). The main start panel keeps the same two values on its own, so the two can drift apart. Both layouts should take the button band and width from one shared definition, and the horizontal one should behave exactly as it does now.

In panel_start2_hor::lay_out I scale a local `band` and `button_width` by the form's scale. From those I derive the margin `m` as `b / 10` and size the create and refresh buttons. panel_start2 has its own `band = 117` and `button_width = 220`, and those describe the same buttons. Nothing ties the two sets together, so a later tweak in one place would quietly break the layout in the other. The panel code is also being moved onto shared named values. Its panel ids and arrow image ids already go into a common header, and the button sizes belong there as well.

I will drop the anonymous-namespace constants here and scale `action_button_height` and `action_button_width` directly. I will not keep local aliases, since they only add a second name for the same value. These must hold 117 and 220 so that the pixel output stays the same at every scale. I need to check that this file sees their declaration, probably through the header that panel_start2 now includes. While I'm here I'll join the `l.lines` initializer onto one line, which changes formatting only. A test should check that the button, list and arrow rects from lay_out are unchanged at several scales.